The integer polynomial GCD is slow for its most common case: two unrelated non-constant polynomials whose primitive parts share no factor. It first computes the full content of each operand separately, a GCD chain over every coefficient of each, and only then finds that the primitive parts are coprime. For large coefficients this content work dominates. I want that case to be settled cheaply and to return the same answer as today, the common content as a constant. Every other case, including constants and pairs with a real common factor, must keep its current results.

Today `intpoly_gcd` always starts with `intpoly_content(a)` and `intpoly_content(b)` and combines them with `gcd_words`. If either operand is constant it returns that number. Otherwise it goes on to the primitive-part GCD. Each content is a GCD over all of one operand's coefficients, so a pair with large coefficients pays for two full-length GCD chains. For coprime inputs the result is probably just the common content anyway.

I can find out cheaply that the primitive parts are coprime. I pick a prime p that divides neither leading coefficient and reduce both polynomials mod p. The content of each operand divides its leading coefficient, so it is a unit mod p. Any common factor over the integers has a leading coefficient that divides both leading coefficients, so it keeps its degree mod p. A constant image GCD therefore proves that the primitive parts are coprime. I try the first few `word_prime(k)`, skipping a prime whenever a leading coefficient reduces to zero. At the first usable prime I compute `dense_gcd` of the images and check its degree. If the degree is positive I fall back to the existing path: the operands may share a factor, or the prime may simply be unlucky. I don't try a second prime then, because for related operands that only wastes time. If no usable prime turns up among the candidates, I also fall back.

The reduction mod p already exists as a local class in this file. It takes a dot product of the coefficient words with cached powers 2^(64 j) mod p and sums in 128 bits. I'm moving it into the header so that its declaration is public and the definitions live here, since other code may want the same residues. The loop that extends the power table folds into `of`. The behaviour stays the same.

Once coprimality is settled, the answer is the GCD of all coefficient magnitudes of a and b together. I compute that jointly. I start from the shortest nonzero coefficient of either operand, fold in the others with `gcd_words`, and stop as soon as the running value `is_one`. For unrelated operands this usually means one full-length GCD rather than a complete content for each operand. Zero coefficients (length 0) must be skipped. The starting coefficient must not be folded in a second time. A starting coefficient always exists, because both operands are non-constant and so have a nonzero leading coefficient. The result goes through `constant_poly`, as in the constant branch. I should still check that the existing non-constant path returns exactly that constant for coprime primitive parts, so the fast path does not change any result.

The new check counts each image computed and each coprime verdict in `intpoly_gcd_stats` as `images` and `coprime`. Those fields probably need adding to the stats struct in the header, and anything that prints or resets the stats needs a look. The fast path is taken only when neither operand is constant, so the constant branch behaves exactly as before.

Tests should compare the fast path against the full algorithm on coprime pairs with shared content, such as 6x+4 with 4x+6, and on pairs with no shared content. They should include leading coefficients divisible by the first word primes, which forces a skip to a later prime or a full fallback. They should include pairs with a genuine common factor, where the image has positive degree. Negative coefficients matter because of the sign handling in the residues, and so do multi-word coefficients that exercise the power table. The stats counters should move as expected.